Preparing a transition ahead of time (compiling its shaders and drawing each pass once so the driver builds its variants) runs as one uninterrupted block. The slide show's view prepares one transition per turn of its event loop. For heavy transitions like Blur or Pixelate, that single turn can stall the interface for a long time: input, arriving pictures and the show's clock all wait. Preparing should be split into small time-bounded pieces that resume where they stopped. A frame drawn before preparation finishes should still be correct, and the end result should match preparing all at once.

Right now `TransitionRenderer::prepare` saves the caller's GL state and makes sure the programs exist. It then calls `Impl::prime`, which walks progress steps 1, 3, … up to 99. At each step it draws every pass of the plan, plus the viewport pass with each scratch format, into a 1 x 1 target. At the end it draws the blended frames and does a pixel read. All of that happens in one call. The view's `prepareNext` takes the first queued name and calls `prepare`, so one event-loop turn pays for every program link and every shader-variant compile of that transition. That is the stall.

The natural unit of work is one draw, since each draw may compile a variant. So I'll give `prime` an optional clock and a budget. After a draw, if the budget is spent, it returns false and remembers where it stopped. To remember, I keep the loop's state in a `Priming` record per prime key: the current step and the set of program/format pairs already drawn. The records live in a hash keyed the same way as `primed`. Because the drawn set already makes passes skip, the early return after a pass can leave the step unchanged. Its drawn passes are skipped next time. An early return after the viewport pass has to advance the step by 2 itself, because the for loop's increment never runs. Only at the very end does the key move from `priming` to `primed`. `counts.primings` goes up only when a new record starts, so a sliced preparation counts once, as a whole one does. `destroy` clears the hash along with `primed`.

The timing has a trap. Draws are asynchronous, so `clock->elapsed()` might look small while the driver still has queued work that lands in the next turn. When the budget is spent, I force a pixel read from the prime framebuffer, so the slice pays for its own compiles before returning.

Program linking is another chunk of work, and it happens in `programsFor`. If that call linked something and already used up the budget, I stop there and let drawing start in the next slice. I detect this by comparing `counts.programsLinked` before and after the call, rather than adding more instrumentation. A zero budget still makes progress, because the check comes after at least one unit of work. A null program vector, meaning a shader that does not compile, reports done so the view doesn't retry it forever. The early returns for an uninitialized renderer, an empty size, an unknown name, or an already-primed key also report done. The saved GL state is restored on every path, since all of them fall through to the same restore code.

I keep `prepare` as `prepareSome` with budget -1, so existing callers behave as before. The view keeps the name at the head of its queue and removes it only once `prepareSome` returns true, using a slice of about 8 ms. The benchmark should report slice count and the longest slice, since the longest slice is what the interface actually waits.

Tests should prepare every transition with budget 0, looping until done. Blur and Pixelate should take more than three slices, and the loop should finish in well under a thousand. A further call should return true. The setup counts should equal those of a renderer prepared all at once, and frames at several progress points should match without new setup. One more case matters: after two slices, a drawn frame must finish the remaining setup and look the same as the whole-prepared one. That relies on the frame path doing its own setup, which I should confirm still holds for partly primed transitions.